The program's start-up, running and dialog-open conditions are tracked by separate on/off flags that can disagree, and tests flip them by hand. Setting the front button from code can also quietly mark start-up as finished. And switching the veil to or from full screen with an option-click runs its own event loop while it waits for the new size. I want one clear notion of which stage the program is in. Setting the front button should never change that stage or run the button's command. The full-screen switch should let the window manager apply the size in its own time rather than spinning events. This keeps behaviour predictable and avoids re-entrant event handling.

Right now the panel-command tests drive the program by assigning `initProg` directly, and related tests also touch `DrapMenu` and `DrapDlgBox`. The test for `ChgBevButtFront` even has a row where initProg goes from false to true just because the button was turned on. So setting a control from code has a side effect on start-up state. The three booleans can also land in combinations that mean nothing, such as a dialog marked up while start-up has not finished.

I'd rather fold them into a single lifecycle owned by the app, reached through `lifecycle()`, with states such as Starting, Running and Modal. It would answer questions like `controlsLive()` and `menusLive()` instead of exposing raw flags. Tests then call `setState` for the stage they want, and `controlsIdleOnceClosing` asks whether controls are live instead of reading `initProg`. A bare enum check at every call site would also work, but the named queries keep the rules about which stage allows what in one place. The button setter becomes `setFrontButtonQuietly`. Its name says what it promises: it checks or clears the button without firing its command and without moving the lifecycle. The renamed table in the panel tests should prove the state is unchanged afterwards in both Starting and Running, including off-to-on while starting.

The disclosure triangle is a deliberate edge case. Settings fold the panel before the program is ready, so folding must still work while the state is Starting. The test keeps checking the folded height and the unchanged top-left there, then restores Running. Every test that drops to Starting must put Running back at the end, or later tests inherit a dead panel.

For the option-click full-screen path, the current code calls processEvents to wait for the screen size, which the test confirms by checking that the call count grows. That nested loop is what I want gone. Instead, the size should be frozen once the window manager has actually delivered it. The test should pin the new contract: `processEventsCalls` stays equal to its earlier value. The veil's size and its min/max limits become the screen size eventually, so those checks need `QTRY_COMPARE`. On the way back, the geometry returning to `VeilBounds` is likewise asynchronous. The test keeps checking right after the switch that the window is no longer full screen and the button stays checked. Resizing must still be refused while the veil covers the screen, and the windowed minimum size of 72x64 must still apply.

Beyond this file, the panel, veil-window and menu tests all need the same move from flags to states. The deactivation test maps "no start-up" to Starting, "dialog up" to Modal and otherwise Running. Its cleanup no longer needs to reset `DrapDlgBox`. The menu helpers probably need a look as well, since the menu bar's lookup-by-name seems to go away in favour of `fileMenu()`, `editMenu()` and `findChild`.